The `--routes` listing only shows clients that are connected through pppd's own `ppp` interfaces. Clients of IPsec-only services have no interface of their own, so they never appear there, and the route summary built from that listing leaves them out as well. These IPsec clients should be listed alongside the PPP links while vpnd runs. Any record of them must be cleared when vpnd stops.

Right now `--routes` prints `routeListing(pointToPointLinks("ppp"))`, which enumerates interfaces whose names contain "ppp". Link events arrive through the ip-up/ip-down hooks as `linkEvent`, which reads `PPP_REMOTE` and writes up/down reports to the log, but it keeps nothing that the route listing could read. An IPsec-only client has no dedicated interface to enumerate, so it is invisible. The fix is to keep my own record. On a link event for a label whose engines exist and report `!hasPppLinks()`, I note the client in an `IpsecClients` store under `paths.ipsecClients`. That means `arrived` on up and `left` on down. `--routes` then appends `IpsecClients::links()` to the PPP links before formatting. I scope the recording by `serviceEnginesFor(label)` so that PPP-backed services, which already show up as interfaces, aren't listed twice. An unknown label (null engines) records nothing.

The store's path goes in `VpndPaths`, mapped to /var/run/vpnd-clients. It sits outside `runtimeFolder` because on stop that folder is removed only when the daemon created it (`m_folderMade`). The clients path has to be removed unconditionally on stop and in `clearLeftovers`, so a stale client from a crash can't linger. The consumer's `activeRoutesText` has to accept "ipsec" lines as well as "ppp" lines, which assumes the listed IPsec links carry an interface name containing "ipsec". A test should check that a client which arrives is listed, that it drops out after leaving, that PPP-backed labels aren't recorded, and that stop and clearLeftovers empty the store.